Several test files each define their own copies of the expected MP3 and VIDEO link strings, the play-list line, the video player block and the MP3 page builder. When quorvel's output changes, every copy has to be kept in sync by hand. These expected fragments should live in one place that all the tests share.

This test file defines its own kListeLine, kMp3Link and kVideoLink strings and a videoBlock helper that builds one embed table around a link, size text and label. The media and navigation tests carry near-identical definitions, and both also build mp3Page themselves. The copies already differ slightly in how they are formatted, so they could easily drift in content too. The expected-pages header already holds the shared page pieces such as kMp3Begin and kListEnd. I am moving these fragments there next to them as inline definitions, and each test pulls them in with using declarations. That keeps the call sites here unchanged, so the tests keep reading the same.

The moved strings must stay byte-identical to the local ones. Otherwise the existing expectations would start failing for reasons that have nothing to do with quorvel. mpgBytes stays local, because its form differs between files. No new test is needed: the current tests passing unchanged is the check that the shared definitions match. The other test files drop their copies at the same time. Some of them also move their run and page helpers into a shared PhotosAlbum fixture, but that is separate from this file.